The simulator tests lean on fixed sleeps and CPU-time thresholds to check that the simulator idles without spinning and has taken in what was written. On a loaded machine these checks are flaky. The tests should wait for the observable condition itself, with generous time limits.

Today the harness header declares CpuSeconds, which reads utime and stime from /proc/<pid>/stat. The no-spin test sleeps 800 ms and requires less than 0.2 CPU seconds. The switch test and the log test sleep fixed amounts after writing and hope the simulator has read the bytes. Under load, CPU use can cross the threshold, or the sleep can end too early. So I am replacing CpuSeconds with two waits. WaitsIdle reads /proc/<pid>/syscall and treats the process as idle once ten samples in a row, a millisecond apart, show it in nanosleep or clock_nanosleep. That only works because the simulator is single-threaded. WaitForReceived polls the size of the --log file's .rx side until it holds the expected byte count.

The simulator logs received bytes just before it acts on them, so the size check is a true readiness signal. The switch test now needs --log and should unlink the log, .rx and .tx files afterwards. The default timeouts are generous: 15 s for the idle wait and 10 s for the received wait. Load then only slows a passing test rather than failing it.